On the customer record screen, the VLAN and VoIP combo boxes (Combo6 and Combo7) start out showing their own control names, "Combo6" and "Combo7", as text. Until a choice fills them, they should show nothing, so that placeholder text does not appear to the operator.

The CustomerRecord constructor calls ui::prepareList on Combo6 and Combo7 with QStringLiterals equal to the controls' own names. For Combo1, Combo3 and Combo4 that argument sets a real starting value ("SELECT SSA", "SERVICE", "NA"). For these two it only carries the designer name through as if it were data. Combo5 already uses the one-argument form of prepareList, which is the form I want here. I will drop the text argument for Combo6 and Combo7 so they start blank, and not pass an empty string in its place. I am also not trimming the name in some later step.

The tests need to pin the new state. Combo6 and Combo7 should have empty currentText, and Label14 and Text8, Text9 and Text10 should be empty instead of showing their names. Those other controls are probably cleared elsewhere on this screen, which I still need to check. The saved cdata row is affected too. Saving with no NGN provider chosen stores empty strings at positions 9 to 11, where the control names used to end up.